Several source files are formatted inconsistently. Some short functions are wrapped across lines when they would fit on one. Some continuation lines are misaligned. Some long string concatenations run past the column limit. The code should match the project's formatter output so it reads uniformly and formatting-only diffs stop turning up later.

In this file, StopQuestion spans three lines even though its single return of a Cp932Text string fits on one line, as OutOfMemory and AllFilesLabel already do. The second parameter of AllFilesPrompt, initial_name, is indented past the opening parenthesis instead of aligning under the first parameter. Neither problem affects behavior. They are only deviations from the layout the formatter produces. I am collapsing StopQuestion to one line and realigning initial_name under kind, and I am leaving the text of every string and the function signatures untouched.

The other files need the same treatment. Short accessors like EmptyKeywordMessage and AllFilesFilter collapse to one line. Over-long concatenations and ternaries break at the operators. The kBrowseButtons initializer goes to one entry per line. The point is to run the formatter across the project rather than hand-tune individual spots. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should report no differences.